The X11 UI tests repeat the same boilerplate every time they locate the patcher panel or the properties pane. Each time, they declare a mutable optional and assign it inside a WaitFor lambda. This is noisy and easy to get wrong. It also leaves the results non-const. The tests should get the patcher's and pane's screen origins in one plain call that already waits for them to appear, and then assert on the result with the same failure messages as today.

Today the helper header's PatcherOrigin and PaneOrigin grab the window once and return an optional point. Neither waits. Every test in the selection and keys suites therefore declares a std::optional<QPoint> and wraps the search in WaitFor with a lambda that assigns it and checks has_value. The search itself is fine. It scans for 30 white rows at column 8, then the first white column 40 rows lower, and for the pane it takes the first tile 20 rows below the patcher's top. What is wrong is the repetition, and the results cannot be const.

I'll move the waiting into the helpers and rename them WaitForPatcher and WaitForPane, so the names say they block. Each one captures a local origin, runs the grab-and-scan inside WaitFor, sets origin and returns true on a hit, and otherwise returns false so WaitFor grabs again. Afterwards it returns origin, which stays nullopt if WaitFor gives up. I won't use WaitFor's own return value. The optional already says whether the search succeeded. I'll keep the grab inside the lambda, because a single screenshot taken before the loop would never change between retries. One more detail: the early "return std::nullopt" after finding the band but no white column has to become "return false", so that case retries instead of ending the search.

The call sites in both test files become a const optional plus an ASSERT_TRUE on has_value, with the same messages. I still need to check for any other users of the old names. The existing tests already exercise both paths.